While a batch converts, the conversion list stays wherever it was scrolled. When the running jobs move past the visible rows, their progress bars and status text happen off screen. The user has to keep scrolling to see what is converting now. The list should follow the work by itself, keeping the earliest running row in view as rows start and finish. Once the user scrolls the list, it should stay where the user put it and stop following.

Today ConversionListView's SetCellText and ShowCellProgress run on the UI thread through CallOnUiThread. They update the cell and hide any pending bar, but nothing moves the list's view. So a batch longer than the visible area runs out of sight. Both calls mark the points where a row starts or ends, so a step at the end of each is the natural place to re-follow the running rows. It goes after HidePendingBar, so that a row whose bar has just gone no longer counts as running.

I will treat a row as running when GetCellProgress on PROGRESS_COLUMN is not negative. I find the first and last such rows. I call scrollToItem with EnsureVisible on the last one and then on the first one. That brings as many running rows into view as fit, and if they don't all fit, the earliest wins. If no row is running, I leave the view alone.

To respect the user, I remember the scroll bar value this view last set, and seed it in the constructor from the list's current value. If the value differs when the next update comes, someone else moved it. I then set a sticky user_scrolled_ flag and stop following for the rest of the view's life. This is simpler than watching scroll signals, though a list that Qt scrolls by itself (on resize, say) would probably also count as a user scroll. The header needs the declaration, the two members and a comment noting the behaviour. A test should check that a running row far down is brought into view. It should also check that after a manual scroll the position stays put across later row updates.